The page-fidelity tests only cover hand-picked pages. Two gaps remain. First, nothing checks that references to local files are still dropped when the address is spelled with character references that lack a closing semicolon, with hex or upper-case forms, with an embedded `&Tab;`, or with leading control characters. Second, nothing checks messy pasted content: stray table-cell tags, scripts that write into the page, `pre` and `textarea` with leading line breaks, control characters, and other alphabets.

For such pages, the exported file should declare UTF-8. Opened in the browser engine, it should also show the same text, form values and link as the same fragment opened on its own.

The test class has a `cases()` table of named pages with expectation tags such as "nolocal" and "noattr:id:attr". `everyLayoutKeepsThePage` runs these probes against every entry in `layouts()` and collects the failures. That covers many ways of writing a local address in CSS and attributes. It does not cover the HTML tokenizer's lenient character references. `&#102` and `&#x66` decode even without a semicolon, `&Tab;` inside a scheme is dropped by URL parsing, `&#X46;ILE&#58` upper-cases the scheme and ends on an unterminated colon, and a `src` can begin with a space and a U+0001. I am adding one case that uses all of these. It expects the `href` attribute to be gone on h1 through h4 and no local reference anywhere. If the exporter's cleaning misses some of these spellings, it will need a fix, and that still needs a look.

The larger need is fidelity on pasted fragments. Many parser behaviours are hard to state as fixed expectations. These include `plaintext` swallowing the rest of the document, the single newline dropped after `<pre>` and `<textarea>`, stray `</td>` and `</table>` outside a table, `document.write` and `insertAdjacentText` during parsing, and C1 characters such as 0x85 and 0x96, which read differently under windows-1252. Writing an expected output for each mixture would mean reimplementing the parser in the test. Instead I let the browser engine be the oracle. The same engine loads the exported `01.htm` and a plain UTF-8 original of the same body, and I compare what each page ends up showing.

To get breadth without flakiness, I build bodies from a fixed list of fragments using `QRandomGenerator` with the constant seed 3435. There are 30 pages, and each joins between 2 and 6 fragments, since `bounded(5)` is added to 2. Each page is crossed with every layout. A fixed seed means any failing row names a page that can be rebuilt exactly. The row name carries the page number and layout name.

The comparison is deliberately narrow. It takes `document.characterSet`, the `innerText` between the "Text davor." and "Text danach." markers, the values of `input`, `textarea` and `select`, and the last path segment of the link whose text is "Link". The markers keep layout chrome out of the text. Trimming the href to its last segment avoids differences in folder. I write the original into the export folder so relative addresses resolve the same way on both sides. When `plaintext` swallows the closing marker, `indexOf` still finds "Text danach." inside the swallowed raw text. Both pages run the identical script, though, so the comparison still holds. Separately, I require the exported page to report UTF-8, because matching text alone could hide a wrong declared charset.

`exportProbe` is called with an empty fourth argument, as elsewhere for plain bodies. Each load gets its own `QWebEngineView`, sized like the other tests, so state from the first page cannot leak into the second. The includes for `QRandomGenerator` and `QFile` probably need adding if the file does not already pull them in. If rows fail, the export path may need changes in charset handling or fragment wrapping; I will look there.

The tests should pin down three things. Obscured spellings of local addresses are removed. The exported page declares UTF-8. For every seeded page and layout, the visible text, field values and link target equal those of the fragment opened on its own.